When an export contains items that are not well-formed XML, the reader salvages them, but that salvage is only pinned down for simple cases. It should also hold when a body escapes ]]> across CDATA sections, when fields mix character references with a stray &, when an item repeats a title or body, or has neither, and when broken items follow each other, close the channel, precede a cut, or use CR LF line ends. Each should come out with the values a clean import would give, one clear error per item, and the same in the hand-mended export.

The reader already recovers from a broken item. It reports the libxml2 error with line and column, the importer's note, and the item's title and post id. It keeps reading the items that follow. Until now, though, the tests only show a stray & in a title, a bare < and a mismatched tag. What the salvage does to the field text itself is barely stated. So is what happens when several broken items touch each other or sit at the edges of the channel. That leaves room for quiet mistakes. A body could be decoded twice. A CDATA split could be left in the text. A CR could end up in a body.

The first thing I want to pin is how a field is read from a broken item. Inside CDATA the text is taken as it is, but the sections are joined. So "a]]]]><![CDATA[>b" reads back as "a]]>b". Outside CDATA the references are decoded exactly once. &amp;amp; becomes &amp;, &#x41;&#66; becomes AB, and &#x263A; becomes the smiley. What cannot be decoded stays literal. That covers &#0;, the surrogate &#xD800;, and &copy;, which is not one of XML's own entities. A bare & stays too. libxml2 stops at the first fault, so only the &#0; error is reported, at 6:39, even though the item has more.

Then the item's shape. If a title or body repeats, the first one counts. The body runs up to the next end tag of content:encoded, so inline markup like x<b>y</b> is kept as text. An item with no title or body gives empty strings, and its error reads " in /15". I chose to pin these rather than reject such items, because an empty or partial field still lets the user see and fix the post.

Next is the recovery around broken items. Two broken items on neighbouring lines must each give their own error, and a later valid item with a namespace fault must still be read and reported. A broken last item just before </channel> must not swallow the channel's end. A broken item followed by a truncated file must still report the cut: "the export ends inside the channel; the 2 items before it were read". With CR LF line ends, the line numbers must count CR LF as one break. The body must come back with LF, as a clean import would give it.

The mended export has to match. It re-escapes a bare & as &amp;. It writes decoded character references as characters. It splits ]]> in a CDATA body into "]]]]><![CDATA[>". It handles two broken items in a row, and a broken last item with CR LF input. The expected output for that last case is the plain LF channel. So mending probably normalises line ends, and I must make sure the writer really does so.

Whatever the reading code needs will have to change in the reader; I still need to check where the fields of a broken item are cut out. The tests use the existing fixtures, such as channelWith, itemWithId, fine and later, and the existing row helper. They should pin the exact values, the error positions, the order of the errors, and the mended bytes. Messages that only depend on libxml2 text are kept as it prints them.